The repaint tests fail, or mean the wrong thing, on displays that are not at a device pixel ratio of 1. One is the scope and read-out test, and another test on the line monitor table does the same check. Each compares a piece of the window as the screen holds it with the widget's own grab of itself. Those two images need not agree in scale or rendering. The tests should check what they claim: after only the changed parts are repainted, the screen shows exactly what a whole repaint would show. This should hold on high-DPI screens too.

Today onScreen asks grabWindow for a rectangle at the widget's position and size in logical coordinates. It then compares the result with scope->grab() and readout->grab(). On a scaled display that rectangle is probably read against device pixels, so the crop lands in the wrong place and has the wrong size. Also, QWidget::grab renders the widget offscreen, which is not quite what the backing store puts on the screen. So the equality can fail even when the partial repaints are correct. It is also the wrong reference: the claim is about the screen after a partial paint against the screen after a whole paint, not against an offscreen render.

I will grab the whole window and cut the widget out myself. The rectangle is the widget's mapTo(window) origin and its size, both multiplied by devicePixelRatioF(). Then I can compare screen with screen. I capture what scope and readout show after the run of partial frames, call update() on each so it is painted whole, process events for 0.05 seconds, and capture again. The two captures must be equal. I keep the conversion to Format_RGB32 so both images share a format. The earlier assertions still pin the narrowness of the repaints: the bounding rect width is compared against scope->width() / 2.

The line monitor test makes the same comparison between the view and view->grab(), so it needs the same rewrite. Its comment, and the comment here, should now say "what a whole paint puts there" rather than "the table painted whole" and "the picture painted whole".